The one-argument overload of Find_Plot_Frames, which quietly used the progress window and the pop-up choice list, is going away. This timing harness still calls it, so it will stop building. It should keep measuring frame detection with the same windowed behaviour as before, so that its timings stay comparable.

Today the harness queues "enter\npick 0\n" on the script input and times Find_Plot_Frames(set). The header says that overload is the same as the feedback-taking one "with the progress window and the pop-up choice list". With the overload gone, every caller has to say which Detection_Feedback it wants. The tests pass an In_Windows object from their own windows_detection_feedback.h. That header sits with the tests, and this harness probably should not reach into test helpers. So I create a dialog-backed feedback from the UI library locally and pass it in. The sibling titleblock harness needs the same treatment for Find_TK_Sheets.

I construct the feedback before taking the start time, so its setup stays out of detect_ms. The scripted "pick 0" still has to reach the space chooser through this feedback. I still need to check that the dialog feedback routes the chooser and progress the way the old overload did. If it does, the found count and the ordered plot list should match earlier runs. That, along with the build succeeding, is what to check.